Tests that check what a read-only folder refuses fail when the suite runs as root, because root ignores permissions. Only the DeleteFolderTree test works around this, with its own fork-and-drop-root code. The project-list tests for new, rename and delete failures need the same workaround, so it should be shared rather than copied.

Today DeleteFolderTreeGoesOnPastFailures does the workaround inline. When geteuid() is 0 it chmods the temp folder, lchowns everything under the tree to 65534 and forks. The child calls setgid and setuid to 65534 and returns only an exit code. The project-list failure tests need something more: CreateProject, RenameProject and DeleteProject now report a reason as a string, and the test has to compare that text. An exit status cannot carry it. So I am putting a helper in the shared test header. It takes the tree to hand over to nobody and a body that returns a std::string. The child writes that string back through a pipe, and the parent reads it, waits for the child, and throws if the child did not exit cleanly. The header needs <functional> for std::function.

There are a few edge cases. If setgid or setuid fails, the child has to exit with a distinct nonzero status so the parent throws and nothing passes by accident. A short write must loop until the whole string is sent. The lchown walk should use error codes and stop on an error rather than throw. When the suite does not run as root, the helper should just fork and run the body. The chmod that locks a folder should happen inside the body, so the new owner, nobody, is the one making the folder read-only.

The DeleteFolderTree test then becomes a single call that expects "some". The new project-list test should pin down that each failure message starts with "cannot make ", "cannot rename " or "cannot delete ", and that a failed delete leaves the tree under p unchanged.